The file icon picked for a directory entry does not always match what the file system status reports for it. A name with escaped bytes can read back as a different, existing name. Such an entry then shows that other entry's icon, for example a missing entry showing as a folder. Icons should agree with status for every name, including names that are not UTF-8. Directory rows should also stop querying each entry twice.

Today `kind_of` rejects names containing a NUL, converts the rest with `text::to_utf8` and then calls `stat`. That conversion is not the spelling `platform::fs` uses. A name made of escaped single bytes, such as 0xDCC3 0xDCA9, probably converts to the two bytes of "é". `stat` then finds an unrelated folder by that name. Meanwhile `platform::fs::status` refuses such a name and reports it missing. I will switch to `text::os_name`, the byte spelling `platform::fs` uses, and treat a name it cannot spell as a plain file. That covers the NUL case too. I am not adding another special-case check.

The directory row already calls `status_of`, so I will let that kind choose the icon through a kind-taking overload on `operations`. That requires icon choice and `kind_of` to agree exactly. A test should iterate rows covering a folder, a link to a folder, ordinary files, invalid UTF-8 names, missing and dangling entries, and the escaped "é" name. For each row it should check three things: the status, that the icon chosen from the kind equals the icon from the path, and that `kind_of` gives the same kind.